When a "1" automatic-entry generation is already done and belongs to a group, the summary says "Atenção! Não foi gerado nehum lançamento.", which misspells "nenhum". The message should read "Atenção! Não foi gerado nenhum lançamento." so users see correct Portuguese text.

The test ResumoNomeiaAsContasAutomaticasSemGrupo checks a table of cases. In the case for "1" (already generated, with a group), it currently expects the typo "nehum". The neighbouring cases already use "nenhum" in their messages ("Não foi gerado nenhum lançamento automático !!"), so this one stands out as a misspelling. The message is probably produced by the generation code, so the fix there has to change the literal to "nenhum". The test expectation also has to change, or it will keep pinning the typo.

I will only change the expected text and re-align the trailing "// já gerada, com grupo" comment, since the string is one character longer. The other cases stay as they are. The test should pin the exact corrected message, because users see it directly. Other tests in the project are being updated at the same time, several for new menu entries. They are unrelated to this wording.